The pseudo-terminal test helper's drain step only throws away output that is already waiting. The terminal passes output on with a delay, so a late redraw of the last prompt can be mistaken for the next prompt. This makes terminal-driven tests unreliable. Draining should discard everything the program has shown so far, including output that arrives late.

Today Drain loops on ReadShown(0) and then marks everything in shown_ as consumed. With a zero wait, the loop stops the moment nothing is ready, even if more output is still on its way. The pseudo-terminal hands output on with a delay, so a redraw of the prompt that was just answered can arrive after the drain. A test waiting for the next prompt would then accept that stale redraw. This probably matters for the new checks that follow a refused plot or an out-of-memory message with another request.

I'll make Drain wait for a quiet spell instead, calling ReadShown(100) until a read brings nothing. The 100 is probably a timeout in milliseconds. I'll also update the comment to explain why the wait is there. Waiting for a specific marker isn't an option, because Drain doesn't know what text comes next; waiting for silence is the general fix. The cost is at least one extra 100 wait on every drain. A test should pin down that the prompt seen after a drain belongs to the next request and not to the previous one.